The tests and benchmarks reach their reference data, the MPC observatory-code table and the DE405 kernel, through paths built directly on one fixed shared-data directory. Some tests also expect a ready-made gzip copy of the observatory table to sit next to the plain one. When a file is missing, or kept somewhere else, the failure is a confusing size assertion or a kernel-load error. The tests should find these files the same way everywhere and fail with a message that names what is missing. Benchmarks should skip instead of failing. Nothing should depend on a pre-compressed table being shipped.

Right now this file builds a `kRealTable` path from `VELK_SHARED_DATA_DIR`. The damaged-table test reads `kRealTable + ".gz"` and only checks that it has more than 1000 bytes. The plain-versus-gzip test loads both `kRealTable` and its `.gz` sibling. If the `.gz` is absent, `fileBytes` probably returns nothing, and the only clue is a size check that names the path. The telescope test, the SPICE helpers, the survey child-process tests, the client-run test and three benchmarks all hard-code the same directory for `obscode.dat.gz` or `de405.bsp`.

I'll route every lookup through a shared test-support helper, `velkTest::dataFile`. It returns the resolved path and a `missing` text, and tests `ASSERT_TRUE` on it. That way a missing file is reported by name, at the point of use. Benchmarks call `SkipWithError` with that text instead. In the SPICE bridge benchmark, the static initialiser now caches the lookup result and loads the kernel only when it is found. In the client-run test, the file-level `kKernel` can't assert at static-init time, so I'll wrap the test in a fixture whose `SetUp` does the check.

The shipped `.gz` is the piece I want to drop, and the tests need it for different reasons:
- **Damaged-copy tests** (here and in the telescope test): any valid gzip stream will do, so compressing the plain table in memory with a `gzipBytes` helper is enough.
- **Plain-versus-gzip test**: this one should not compress with our own code. If it did, reader and writer could agree on a mistake. Instead I'll run the real `gzip -9 -n -c` into a `ScratchFile`, with `-n` keeping the output free of name and timestamp. I'll assert that `system` returned 0, and that the first two bytes are 0x1f and 0x8b, so the reader is really inflating and not just reading plain text. The paths are single-quoted in the command, so a path containing a quote would break it. That is acceptable for test data paths.

The two tests still have to show four things:
- the oracle yields 2662 rows;
- both loads print nothing to stderr;
- every code matches between the two loads;
- the flipped-bit and half-length copies fail to load.

After this, any remaining use of `VELK_SHARED_DATA_DIR` for data files still needs a look.